Testing or extracting a large zip archive is slower than it needs to be. The members are handled strictly one after another: the archive is read in small pieces with a seek between members, and only one member is decoded at a time, even when several workers are allowed. On slow disks or network shares this costs a lot. Testing and extraction should read the archive ahead of use and, when more than one worker is configured, decode members side by side. Listing should benefit from the same reading. The results, messages and errors must stay exactly as they are now.

Today RunZip seeks the archive to 0 and calls WalkZipMember once per member. That call locates the member with LocateMember, hands it to ProcessMember if the caller wants it, and moves past it with MoveToNextHeader. Every seek calls FileSeek on context->archiveFile directly. LocateMember uses an absolute seek back to the data start after a data descriptor is found. MoveToNextHeader uses a relative kSeekCurrent skip over the unread remainder and padding. The decoders and the descriptor scan also read through FileRead. So every member not read to its end costs a seek and a string of small reads, and decoding runs on the calling thread only.

I want one read-ahead layer per run that owns the archive position. It starts at offset 0 after the initial FileSeek and ends when the walk is done. Every seek, skip and read in this path then goes through that layer, not the raw file. That covers the seek in the descriptor branch, the skip in MoveToNextHeader, the chunk reads in the decoder and the descriptor scan. The skip still has to write the new offset into context->position, the same way the kSeekCurrent call did. The main risk is a leftover raw FileSeek or FileRead somewhere. It would move the file under the buffer and make later reads return the wrong bytes, so I need to check every call site in the zip reader. The one FileSeek I keep is the initial rewind in RunZip, because it runs before read-ahead begins.

The simpler option is just to make each FileRead larger. That does nothing about the seeks between members, and it cannot overlap reading with decoding. A shared layer can do both. For parallel decoding, the code already separates locating a member from processing it. Rather than copy those steps into a separate walker, I will export them as LocateZipMember and ProcessZipMember, and move them out of the anonymous namespace. ReadNextHeader and MoveToNextHeader stay private. The sequential loop stays as it is and only calls the renamed functions.

In RunZip, the concurrent walk runs only when the setup succeeded and context->walkWorkers is at least 2. It reports its result through r. When it handles the walk, the sequential loop is skipped. When it declines, probably for archives it cannot take on, the sequential loop runs as before. EndReadAhead has to run on every path, including a failed BeginReadAhead or an early break on pause. So it goes after the loop and before r is checked. The existing mapping of kResultEndOfMembers to kResultOk and the Fail call stay after it.

Listing should use the same layer. Its loop moves into a helper so that ListZip can end read-ahead before returning on any path, and its StepOverData seek goes through the layer. The decoder side needs a way to decode a whole member from memory on a worker, counting length and checksum without shared state. Writing output should be split from checksumming so a finished buffer can be written on its own. The descriptor scan's seeks and reads also move to the layer.

Tests should show that test and extract give the same results, output files and errors with one worker and with several. The archives should include members with data descriptors, members whose sizes cannot be found, and a file cut off mid-member. That last case matters because a missing header ends extraction quietly but is reported when testing. Tests should also cover stored and deflated members, pausing mid-walk, archives that switch to the central directory, and listing. After each run the archive position must match the sequential result.